Writing a large analysis report's "groups" array is slow: every element is formatted one after another on a single thread, even when the machine has many cores. The elements should be formatted in parallel, and the output must stay byte-for-byte the same as today in both the pretty and the compact style. Large reports should finish faster.

Today a JsonWriter keeps one stack of levels and writes every element into its sink in turn. The report loops over the rows and calls write_group on the one shared writer, so nothing can run in parallel. Commas and indentation depend on the depth of the open array and on whether the array already holds elements. So a separate writer can produce matching text only if it knows those two facts. I plan a writer built from a style, a depth and a "preceded" flag. It fills its stack up to that depth, with the innermost level set as an array whose count is one or zero, so that the first element gets a comma if the array already has elements. It takes the text only when the stack is back at that depth. An append call on the real writer then passes the text straight to the sink and adds the element count. Rebuilding the whole writer state per thread would cost more than this.

Edge cases are an empty run, a run of one element, and runs that come after earlier ones. An array nested inside an object must work too. Checks should reject a depth of zero and a run that is not finished. The test should format elements directly and in runs, in both styles, and compare the bytes.